The table-driven tests for the Go To dialog's model have grown until many rows check the same rule again with other numbers. Examples are several decimal offsets in the same phase-4 record, a second record-field parse failure, and several typing-filter rows that repeat a sign or digit rule. The tables are hard to read, and a small behaviour change means editing many near-identical rows. The wanted outcome is a shorter suite with one clear case per rule. It should still pin down each distinct behaviour: field syncing, phase, signs, the largest value, digit and overflow errors, typing, and target checks.

The tests for OGotoModel are tables of cases. FieldsFollowEachOther types text into one field and checks the record, hex and decimal fields and the resulting value. BadNumbersAreSaidAndChangeNothingElse checks the message for bad input. TypingFilter asks Accepts whether one typed character passes, given the text and selection. OkChecksTheTarget checks what OK or Cancel does against an end of 1000. Each table mixes cases that add a rule with cases that only repeat one.

For field syncing I keep one hex entry ("1A"), one plain record entry ("3"), and the phase-4 rows that mark the boundary: record "1" lands on 12, decimal "11" is still record 0, and "28" is record 2. I drop "ff", record "0", decimal "12", "27" and the empty field. I also drop "-40" in favour of the other signed rows "+10", record "+2" and the lone "-". Of the largest-value rows I keep the full 2^63 − 1 decimal case and the two-byte-record case. The two near-maximum record rows for phase 0 and phase 4 go, because the overflow rows in the next test already cover the record bound.

For bad numbers, one invalid digit per kind is enough: "1A" in decimal and "0xff" in hex. One plain overflow is enough too, the twenty-digit decimal. The record rows that would pass 2^63 − 1, with and without a sign, still cover the bound itself. That means I lose the row at exactly 9223372036854775808 and the negative hex overflow. I am accepting that the bound is probably exercised well enough through the record path, but I should look at the parser once more to be sure the decimal and hex paths share that check.

For typing, each rule keeps one witness. A sign passes on an empty field or in front of a digit. It fails after a digit or in front of an existing sign. It passes when it replaces that sign. A letter fails in decimal and in record fields, a hex digit passes, 'g' fails, a space fails, and backspace passes. I pack these two per line to keep the table short. I also take the TextLimit expectations for the three fields out of this test. They are not about filtering typed characters. Whether TextLimit is checked anywhere else still needs a look before I drop them.

For OK, the kept rows cover the important cases. A forward distance lands inside, a negative target is refused for both an offset and a record, and the end itself is allowed. Past the end, OK clamps to 1000 and Cancel stays, for decimal, huge hex and record input. The field that is no number is said again. The "-100", "+900", record "62" and empty hex rows only repeat those outcomes.

The insert tests in other files get the same trimming: a redundant placement row at offset 0, the "007" and "-1" count rows, and the byte-by-byte scan after the records dialog. The length, caret and selection checks stay there. After trimming, every test should still fail if its rule breaks. I will check that by running the suite, and by breaking phase handling, sign handling and overflow in turn to see the remaining rows catch each one.